Seeding the shipped data files reports a failure as a bare French string, and an empty string means success. Callers can easily forget to check it or misread it. These functions should report success or failure explicitly, the same way the other record routines are moving to, so the result cannot be mistaken.

Today seedDataFiles and restoreDataFile return a QString, and an empty string is the only sign that everything went well. The startup code in main checks isEmpty() before showing the message box. Other record functions are moving to an Outcome type from core/records/outcome.h: replaceFile, readAllRaw, appendThesaurusRecord, copyRecords and readExistingRecords. So this header should declare both functions as returning Outcome<void> and include outcome.h. The French messages stay as they are, wrapped in failure(...). Success becomes a default-constructed result, {}.

The internal seedOne helper can keep returning a plain QString, since it only feeds the two public functions. Its local named failure in restoreDataFile has to be renamed, here to why, so it does not shadow the failure() helper. Callers need updating: main now tests ok() and passes error() to msgBox. Any window that calls restoreDataFile before reading probably needs the same change and still needs a look. Tests should pin down three things: a missing or empty file gives ok(), an unreadable shipped copy gives a failure whose error() holds the French text, and the default shippedDirs argument still applies.